The JSON decoder's private collection classes report fixed names (JFArray, JFDictionary, JFDictionaryEnumerator). Their "cannot allocate" exceptions name those classes too. Errors always use the JF error domain and keys. Some libraries build on this core and need it to behave as their own decoder: their own class names, error domain and keys, and a few small parsing and hashing differences. Today they can only copy the code. I want the array, dictionary and enumerator to take their names from the configuration that built them. The existing behaviour should stay as the default.

Right now JFArray::className and JFDictionary::className return string literals. JFDictionaryEnumerator does the same, inline in the header. Both allocWithZone functions take no arguments and call raisePrivate with a hard-coded name. The constructors take a Key, the objects (and, for the dictionary, the keys and their hashes), the count and mutability and nothing else. So an instance has no idea which library created it. A decoder built on this core for another library would still hand out objects named "JFArray", and its errors would name the JF classes.

My plan is to pass a per-library description of these differences into the collections. Each collection stores a pointer to it, m_dialect, and className reads the name through that pointer. The description lives for the whole program: a function-local static returned by reference. A raw const pointer is therefore enough, and I avoid a shared_ptr for every array. The other approach the code suggests is a template parameter or a subclass per library. The classes are final, though, and the parse state would have to be duplicated. A runtime pointer fits better with the rest of the change, where JFParseState and JFEncodeState each also carry a dialect. I give allocWithZone a defaulted dialect argument, jsonFastDialect(), so existing callers still compile and still raise with "JFArray"/"JFDictionary".

The enumerator has a subtle case. Its className can no longer be inline in the header, because it reaches into the dictionary's private m_dialect. It is a friend, so it can. I move the body out of the header, and I fall back to the default dialect's name when m_collection is null. I will check whether the enumerator drops its collection once it is exhausted, in case that pointer gets reset. The constructors now take the dialect right after Key. Every construction site in the decoder has to pass the parse state's dialect, and mutableCopy/copy paths that build new JF collections probably need it too. I need to look at those. The serializer gets a matching constructor, and the default one delegates to it.

Tests should pin down three things. With the default dialect, className still returns the three old names. A collection decoded with a different dialect reports that dialect's names, and so does an enumerator over its dictionary. allocWithZone still throws NSInvalidArgumentException, naming the class for whichever dialect it was given.